Reading a picture file through the capture session always saves an annotated evidence picture into the session's picture folder. Callers that only want the recognition result need a way to read without saving, and a failed reading's error text should be usable as plain, one-line English.

Today PictureReader takes only the CaptureSession. read() recognises the whole picture, picks and judges the best plate, and always saves the annotated picture as evidence, unless no plate is found. A caller that only wants the reading cannot avoid writing files. I want the choice made once, when the reader is built, so the constructor takes a saveEvidence bool kept in m_saveEvidence. I am not adding a per-call argument because the reader is const and used in loops. Dropping the default also forces every existing caller to choose. I am also moving the saving step into a private save(Outcome&), so read() can skip it cleanly.

The measuring tool that constructs the reader keeps saving by passing true. Other callers still need a look. The header comments now promise that rtl::Error messages are English on one line, and that a save error is returned in English. I still need to check the message texts against that. A test should confirm that with saveEvidence false, nothing is written even when a plate is found. With true, evidence is saved as before, and a save failure still returns the outcome with its error.